An earlier discovery took some programs for browsers because of a part of their name, such as Debian's Firefox wrapper stored beside the Firefox ESR it runs. Now that discovery finds only real browsers, those stale entries are never dropped: rules name them, so they are kept as if the browser were only away for a while, and those rules go on opening links with a program that is not a browser. When such a program is still installed, its rules should move to a found browser, preferably of the same type and keeping a profile of the same name, and the stale entry should go. A browser whose program really is missing should still wait for it.

Today `SyncBrowsers` compares the stored browsers with the found ones. A stored browser that was not found is removed when no rule names it. When rules do name it, it is kept with its profiles and the code logs that it "was not found; it is kept because {count} rules name it". The idea is that an uninstall for an upgrade, a snap that is not mounted or a different PATH is temporary. That idea does not hold for an entry the old, looser discovery invented. Its program file is still on disk, it is just no longer counted as a browser, so it will never be found again and its rules stay tied to it for good.

To tell the two cases apart I need the finder's opinion. I plan a `StillInstalled(const Browser&)` virtual on `IFindsBrowsers`. It defaults to false, because "cannot tell" should keep today's waiting behaviour. The Linux service gives it a concrete answer: the command is an absolute path to an executable file. In `SyncBrowsers`, a missing browser that has rules, whose program is still installed, goes into a separate list while found is non-empty, and it skips the keep-and-log path. That list becomes the return value of `SyncBrowsers`.

The rules cannot move inside `SyncBrowsers`. The move wants the target browser's profiles so it can keep a profile of the same name, and those profiles are only written later, in `SyncProfiles`. So `Sync` gets a new step after "updating the profiles" and before the catch-all rule. It moves the rules, then removes the stale browsers. Running it before `EnsureCatchAllRule` probably matters too, because the catch-all step then sees the rules already pointing at real browsers. `SyncBrowsers` could have taken an extra rule-updating pass instead, but it would be working against a profile table that is not up to date yet.

The target is chosen per type. I build the subset of found browsers of the stale browser's type and ask the finder's `FirstBrowser` for the preferred one, caching that per type in a map so each type is decided once. If no found browser has that type, the rule goes to `FirstBrowser(found)` and the profile is dropped, since a profile only means something within the same kind of browser. For a same-type heir I look up the rule's old profile by id and then look for a profile of the heir with the same name. If there is one, the rule takes its id. Otherwise a set `ProfileId` is cleared to an empty string. Every move is logged with from, to and the profile or "no profile", and the removal is logged only when `repo_->Remove` reports success. Whether removing the browser also removes its stored profiles still needs a look in the repository.

There are a few edge cases. When nothing is found at all, there is nowhere to send the rules, so both the collection and the move do nothing on an empty map, and the browser waits as before. A stale browser with no rules is already removed by the existing path. A program file that exists but is not executable counts as missing, so its rules stay. Several stale browsers of one type share one heir. Because `<algorithm>` is needed for `std::ranges::find_if`, I include it. The class comment and the declarations in the header should describe the new behaviour.

The test fixture's scripted finder needs a `StillInstalled` override, delegating to the real Linux service as a judge when one is set. The test should build a machine-like tree that has a real Firefox ESR, a runnable Firefox wrapper and pamedge as stale entries, Chromium, and a program made non-runnable. It should check that the wrapper's rules land on Firefox ESR with the same-named profile, that pamedge's rules fall back to the first found browser with no profile, that the stale entries disappear, and that the non-runnable program's rules and browser remain. It should run once with ESR still at the stored path and once with ESR found under another path.